The test AThreadItCannotKeepTheModuleMappedForIsWaitedFor in PosterStop is meant to cover a poster thread that cannot pin the module. It forces library pins to fail before the transfer starts, so it likely never reaches that scenario. It should force the failure only once the transfer is already running and holds its own pin.

Right now the test creates the FailingLibraryPins guard first, before HeldTransfers, before the RecordingPoster and before the post call. Every pin attempt made while the transfer starts up therefore fails too, and that probably includes the one libcurl makes when the transfer begins. That puts the test in an earlier and different failure mode than the one its name describes. I want the transfer to start normally and pin libcurl, and only then make later pin attempts fail. The case under test is a thread that is already running but cannot keep the module mapped.

The fix is to construct failingPins after waitForAHeldTransfer succeeds and latestHeldThread has been captured. I also add a comment noting that the transfer has already pinned libcurl at that point. Because the guard is now declared later, it is destroyed before hold and poster when the test ends instead of after them. The waiting and assertions that follow should need no change, but that ordering at teardown is worth checking.